BinaryStream decides whether to byte-swap numbers as if the host were always little-endian, so its results would be wrong on a big-endian machine. It also duplicates the ordering logic that MemoryBlock keeps separately. Numbers should be read and written in the stream's chosen byte order on any host.

Today readNumber reads sizeof(T) bytes straight into a T and returns either that value or byteswap of it, depending on LittleEndian. writeNumber swaps the value first when needed and then writes its raw bytes. Both only give the right byte order if the host is little-endian. MemoryBlock::get and set avoid this by building the value byte by byte with shifts, but that loop is a private copy of the same idea. DB_Format also wraps byteswap in its own detail::swapped helper, though it asserts a little-endian host anyway. Rather than adding a host-endian check next to each byteswap, I'd send both stream paths through one helper that reads and writes bytes in a fixed order, which is what MemoryBlock already does. That means loadInt and storeInt in platform/ByteOrder.h; I still need to check whether they exist there or have to be written. MemoryBlock then calls them too, and DB_Format calls byteswap directly.

The helpers have to handle signed types by going through the unsigned type. They also have to handle one-byte types, where MemoryBlock's old loop skipped the shift. Other callers of the byte-order header probably need a quick look as well. Tests should write known values with LittleEndian both true and false and compare against exact byte patterns. They should also read those patterns back, covering negative values, int8, and 16-, 32- and 64-bit widths.